The scripted level tests each carry their own copy of the same boilerplate. There is a private level id of 6, a setup routine that writes level1.json and fills in scene, frames and dump frames, and an At/Find/Food lookup that reports a missing dump or object. The same Player and Food level entries are also retyped with the same coordinates and sprites. Every new script test adds another copy, and the copies can drift apart. The shared test support should cover this once, so each test states only its level, script, frames and the checks that matter to it.

Today LevelRulesScriptTest::Play writes the level as "level1.json" through game.SetLevel, builds ScriptedGame::Options with scene set to a local kLevelId of 6, frames and dumpAfter, sets config to "10" for the log file, and calls game.Run. A static At(run, frame, name) looks up the dump for the frame and the object in it. If either is missing it calls ADD_FAILURE and returns a static empty DumpedObject. The player, retry and controls script tests hold almost the same code: a Play wrapper, a lookup named At, Find or Food, and their own kLevelId.

The root problem is duplication in test code, not a bug in the game. Several places have to agree that the test level loads as scene 6 from level1.json. Any change to the loading convention now means editing every test file. The player and food entries also repeat the same coordinates, size and sprite, so a change to the player sprite would mean editing every test that builds a level.

My plan is to put the shared pieces in the support layer next to ScriptedGame. ScriptedGame gets a PlayLevel(level, script, frames, dumps, options) that does the SetLevel and fills in scene, frames and dumpAfter on the options it is given. ScriptRun gets an At(frame, name) with the same fail-but-don't-crash behaviour. A shared kTestLevelId replaces the local constants. PlayerObject() and FoodObject(name) build the usual entries. I prefer At as a method on ScriptRun over a free helper because every caller already holds a run, and run.At(64, "Escapebarrier_4") reads better than passing the run in. A test fixture base class would be the other option, but the controls and retry tests use plain TEST with a local ScriptedGame, so putting the helpers on the types covers both styles.

This file keeps a thin Play wrapper because it always needs config "10" so the end scene's grade and the "Glass shattered" line get logged. It passes that through the Options argument, and PlayLevel fills in the rest. The glass pane and barrier objects stay as explicit LevelObject calls because they are specific to these tests. The glass rotation string edit also stays as it is. Two edge cases need care. At must still return a usable object when a dump is missing, so one failed expectation does not turn into a crash. PlayLevel must not overwrite config or other fields the caller set. I assume PlayerObject() keeps the name Player_1 and the same geometry, since these assertions use "Player_1" and positions relative to the origin.

Other places need the same treatment. The kill zone test compares the scene id with kTestLevelId instead of the local constant. The retry tests drop their Play and Find helpers and call game.PlayLevel directly, and the controls tests drop Food and keep PlayThrow as a thin wrapper around game.PlayLevel. The player tests lose their fixture's Play and At members and their Player() helper. The using declarations change to match. DumpedObject and LevelObject stay imported only where they are still used.

This is a pure refactor, so the existing assertions are the check. The delivery, escape and end-scene timings at frames 64, 144 and 360 should still hold, the glass pane should still shatter, and the kill zone should keep the clock under 0.1 s at frame 30. If PlayerObject or FoodObject differed from the old LevelObject calls, or PlayLevel used a different scene, these tests would fail and show it. I also need to confirm that every suite still builds, with no leftover references to the removed local helpers.